The instrument simulator cannot yet imitate a block that is corrupted on the line. On a link without parity, a single hex digit of the 'r' reply can arrive changed while still looking valid. We need a way to make the simulator send such a damaged block, controlled from the command line, so the host software's checksum checking and recovery can be exercised. The block kept in the instrument must stay intact.

Today the 'r' handler copies block_, puts the present clock bytes into the copy, builds the text with sim::blockText and sends it as is. The only faults passed to sim::blockText are omitBlockChecksum and lowerCaseHex. I am adding a damageBlockCharacter fault (-1 meaning off) and altering the text after it is built, so the checksum stays the one computed from the unaltered block and no longer matches. Changing block_ itself would be wrong: the fault is damage in transit, and block_ is what later 'w' and 'r' exchanges rely on. Damaging only the copy-free string leaves the stored block untouched.

The replacement digit must still be valid hex in the same case, or the host would reject it as malformed, not as a checksum mismatch. Adding 5 modulo 16 always changes the digit. Positions below 0 or at or past kReadFormLength are ignored, and so are those where position % 3 == 2, which the header describes as commas. The option parser needs --damage-char. A test should check that a damaged digit yields a mismatched checksum, that case is kept for lower-case hex, and that a later read without the fault returns the original block.